The corrupt-picture test that damages good files and checks nothing crashes only feeds the WMF reader a simple sample metafile. It never reaches the reader's handling of polygons, fonts, text output or embedded bitmaps when those records are truncated or have flipped bytes. Those paths parse variable-length data and are the likeliest to misread a damaged file. The test should damage a metafile that uses all of them and run enough rounds to actually hit them.

DamagedCopiesNeverCrash takes a small set of good files: SampleWmf, SampleEmf, and the same Detailed image encoded as BMP, GIF and JPEG. It damages each one 150 times. Every third round it truncates to a random length of at least one byte, and every round it flips one to four bytes. The loaded picture then has to report a sane size and draw onto a 200×200 canvas. For WMF, only whatever SampleWmf contains gets damaged. The polygon, font-selection, text-output and DIB-bitmap records have variable-length payloads, and their counts and sizes come from the file, so they are probably the ones that need coverage under the sanitizers.

I'll add a RichWmf sample next to SampleWmf. It selects a green solid brush and writes a raw 0x0324 polygon record with a count of three and three points. It selects a 40-unit Times New Roman font and prints "Damaged text". It finishes with a stretched device-independent bitmap made from an 8×8 Detailed image. WmfBuilder has no bitmap record yet, so I'm adding StretchDib. It writes record 0x0F43 with the copy raster operation, DIB colours, the source size and the destination rectangle. The bitmap is the image saved as BMP with the 14-byte file header cut off, padded to an even length and packed into little-endian words. The builder header needs QImage, and the source file needs QBuffer.

A richer file has more places to land a flip, so I'm raising the rounds from 150 to 200 for every input. The RNG seed stays at 1234, so runs remain deterministic. The assertions stay as they are: nothing crashes, and whatever loads has a sane size and can be drawn.